The command-line path that reads a preload, ticks bases, computes the list and runs keep, remove and condition steps does not go through the same game logic the window uses. It drives the raw selection through its own sequence of flow calls, has its own copy of the rule that finds which mark a base number lands on, and rebuilds the prediction by hand for the list steps. Because of this the two paths can drift apart. The headless run should behave exactly like the window for the same inputs, with the same refusals and the same resulting list.

Today computedRoad keeps a bare Selection in the road and drives it step by step. It calls ApplyPreload on the preload fields. For bases, it writes the count into baseText and calls ChooseBaseMode. For each base it finds the box with a local markFor, sets marks[box] itself, then calls ToggleBaseMark. It ends with ComputeCombinations into road.result. WalkSelectionRoad then collects the texts of the shown number boxes into a prediction vector and hands that, plus road.result.list, to RunListSteps. RunListSteps calls CheckConditions/ApplyConditions or CheckFilter/FilterNumber/Keep/RemoveCombinationsWith directly. All of this copies what Game already does for the window. The local markFor in particular restates the rule that a base goes on a shown mark whose box holds the same numeric value.

Every rule now lives in two places. Things Game does that this path skips, such as keeping the selection text or reading the prediction once per change, can quietly differ. I want the road to own a Game and call preload, chooseBaseMode, markFor, setMark and compute on it. Each of these but markFor returns a GameOutcome whose refusal text I turn into a Refused stop.

I could instead keep the free functions and only share markFor, but that leaves the hand-built prediction and the direct filter calls in place, which is most of the duplication. Routing through Game also means RunListSteps can take the Game and call applyConditions, keep and remove. It stops the first time an outcome carries a refusal and returns that refusal's message, so the list keeps what came before, as the comment promises. The header of the list steps then includes the game header instead of the combination list and span headers, and the listops includes in its source are no longer needed.

The checks that belong to the command line itself stay in computedRoad. These are the numeric check on each --base value, the "not a number of the prediction that can carry a base" message when markFor gives a negative box, and the "given twice" message. The duplicate check now reads game.selection().marks[box] before setMark. The conversion of the base text to a number moves to the caller through NumericValue, since Game::markFor takes a double. The numeric check has to run before that conversion, as it does now.

Anything else that read road.selection or road.result has to move to road.game. The headless reduction is the obvious one: it should take the Game, read list() and selection() from it, and write the kept lines back through applyLines instead of assigning to a list reference. SelectionRoad's declaration changes to hold the game, and its other users probably need a look. The engine selectionflow include goes away here. Whatever handles a failed allocation during compute or filtering when the run goes through Game is worth a check too.

For tests I want Game::markFor pinned by value. With a preload of |6|3|05|7|12|1|9|11 and base mode 2, the values 5, 7 and 12 map to marks 0, 1 and 2, and 1, 11 and 4 map to -1. This shows that "05" matches 5 numerically and that a bet of 3 leaves marks only on the first three boxes. Existing command-line tests should keep their outputs and refusal texts unchanged, including a refusal partway through the list steps.